The special-date page still lives under the old `dates` layout and namespace, and its class has the unclear name `CPara3`. The rest of the project has moved to a `pages/<area>` and `core` structure. The date-page test fixture needs to follow that layout so the tests build against the reorganized source tree. It should keep exercising the same controls and behaviour, with no test logic changing.

The fixture header includes `dates/DatePageTemplate.h` and `dates/Para3.h` and holds a `std::unique_ptr<CPara3>`. `List()` and `ProgramShown()` look up controls through `dates::kDateList` and `dates::kProgramCombo`. The page and its control ids are moving to `pages/dates/`, and into the `pages` namespace. The class is becoming `pages::SpecialDatePage` with a header of the same name. The old includes and qualifiers will no longer resolve, so I have to repoint the includes, retype `page`, and requalify the two control ids. I could add a `using namespace pages` in the header instead of qualifying each id, but that would leak into every test that includes the fixture. Explicit qualification keeps the header clean.

The same rename has to reach the fixture's source file. That covers the `make_unique` in `SetUp`, `DateEntryText`, and the other control ids. It also reaches the save tests that construct pages directly and the main-window test that reads the date page's controls. Constructor arguments (dialogs, fs, optional parent) probably stay the same, so this is purely a rename. The existing tests are the check: they must compile and pass unchanged, including `TearDown`'s check that the list matches the table.